Several test suites inject write failures by writing SQLite trigger SQL by hand, each a little differently, and drop the triggers with raw SQL too. The initialisation test's "refuse deletes on DJF_ZB" fault should be set up the same shared way as the others. Then every suite injects faults consistently, and a change to how faults are made happens in one place.

Right now the initialisation failure test calls d.execute with a hand-written "create trigger refuse before delete on DJF_ZB … raise(abort, '积分兑换单被锁定')" statement. The member registration, points correction, redemption, settlement and table-transfer tests each write their own version of this SQL. Some add a "when" clause, some target "update of" a column, and some drop the trigger afterwards with raw SQL. The duplication is the problem. A shared TestFaults::refuse(db, name, table, event, message, optional condition) helper, with an allow counterpart, gives one home for the trigger text.

For this file I only need to include testfaults.h and swap the execute call for TestFaults::refuse with name "refuse", table "DJF_ZB", event "delete" and the same message. That should keep the test's behaviour the same: initialisation must still fail, and it still gets the Chinese abort text to check. This test never removes the trigger, so I don't need an allow call here. Probably the per-test database setup discards it anyway.